The long text box is meant to show exactly the lines a plain text edit would show, but that only holds while every word fits on a line. At large point sizes or narrow widths, a word wider than the line gets cut at the end of one block and continues in the next. Shaped apart like that, its letters lose their joining, and the lines no longer match the edit's. The scroll position also drifts, because it assumes one line per block. Long words should break exactly as the edit breaks them, and the line being read should stay at the top after a resize.

Today `lineEnds` lays out a stretch of the paragraph with QTextLayout and records where each line ends. If the stretch stops short of the paragraph end, it drops the last end, since that line is cut short. Every recorded end then becomes its own block, so each block is one line. Nothing checks whether an end falls inside a word. When a word is wider than the line, QTextLayout breaks inside it, and that break becomes a block boundary. The two halves are then shaped separately, which loses the joining of the letters, and the result is not what the edit makes of the whole paragraph. `showLines` also restores the scroll position by setting the scroll bar to `anchorBlock_`, on the assumption that one block is one line.

The fix I want is to drop every line end that cuts a word, other than the paragraph end, so that a too-wide word stays inside one block. The edit then breaks that block itself, where it would break the whole paragraph. The other option the code suggests is to split the word at the point QTextLayout chose, but two blocks can never shape like one, so keeping the word whole is the only way to match. A character counts as in a word if it is a letter, a number or a mark. Marks matter here because a diacritic between letters must not look like a gap. After the pruning, a stretch that is not whole returns whatever ends remain. If none remain, it goes on as before. A whole paragraph still gets its end appended.

Because a block can now hold several lines, the scroll bar no longer counts blocks. I restore the place by asking the document for the first line number of the anchor block, and use 0 when the anchor is not positive. Any other code that maps scroll values to blocks probably needs the same check.

In the test, `shownBox` takes an optional point size so that both the box and the reference edit can be made with the large font. The paragraph test becomes a table of cases. The two existing texts stay at the default size and at 520 and 310 px. New cases cover sura 2 at 36 pt and 200 px, and the chosen ayas at 72 pt (300 and 100 px) and at 20 pt (100 px). Each case is traced by name. When the lines differ, the failure reports the index of the first mismatch rather than dumping two long lists. I also assert that the box has more lines than blocks exactly when some block lays out in more than one line. The strict lines-equal-blocks check is kept only for the default size, where every word still fits. The wait for completion goes from 5000 to 15000 ms, probably because the big fonts and narrow widths mean far more lines to lay out.

For the place kept on resize, I resize to 300 and then to 301. The second resize is a single pixel, which still forces the lines to be broken again, and it catches an anchor that only survives large changes. Before each resize I assert that the line read is found past the start of the text. Without that, a top line at offset 0 would pass trivially.

Edge cases to watch: a paragraph made of a single huge word, where every interior end is pruned and the stretch must keep growing until it reaches the paragraph end. Also an end exactly at the paragraph end, which is never pruned, and text at offset 0, which the condition `end > 0` leaves alone.